The simulated slave station mishandles a repeated synchronization. When the master misses our answer to a synchronization CIM, because it arrived after the master's time-out, it asks again. The station then answers the repeat with the toggle of its already reset link. The master takes that to mean its last CDM was lost and sends it again with the reset start byte. The reset station accepts it as new, so the payload is delivered twice. Every repeat should give the answer the first one gave, until the master sends something other than a synchronization CIM.

Today OnSyncCim builds its answer from the current reply toggle and then calls ResetLink. The first synchronization CIM therefore carries the toggle from before the reset, which tells the master whether its last CDM arrived. A second synchronization CIM finds the link already reset, so its answer carries the toggle of the fresh link. The master reads that as "your CDM was lost" and resends the CDM under the reset start byte. The reset station takes that as new data and delivers the same payload twice.

I'll store the toggle of the first answer in an optional, m_synchronizationToggle, and reuse it while the master keeps repeating synchronization CIMs. It gets cleared whenever the master sends anything else. That means OnPoll (which likely covers the CLM in the test, though that needs a check), OnCdmHeader and OnConnectionCim all clear it. After the exchange moves on, a later synchronization reports the state of its own time. I considered skipping ResetLink on repeats instead. That is wrong, because the reset must still happen each time for the link to be fresh. Only the reported toggle must stay put. The answer gets built with EncodeControl on the stored toggle instead of ControlReply, which is probably what supplies the live toggle.

The test should connect and feed one master CDM. It then sends three synchronization CIMs and expects the same answer to all three. Next comes a CLM, then the next CDM under 0x81. The controller must deliver 9 and then 10 and nothing more, so nothing is doubled. Finally a later synchronization should answer from its own time: after a CLM, the toggle flips to true.